When a product's body is built from copies of one representation map, each placed by the operator of its own mapped item, the import and the IFC exports do not put every copy where its operator says. A railing of rungs that are moved, turned, laid down, mirrored or stretched can come back with copies stacked or misplaced. A faceted shell of several separate pieces has the same problem. The exported IFC2x3 and IFC4 files, in both views, should show each copy exactly where its own mapping places it, with no geometry written twice over another. An end-to-end test should guard this.

Today `IfcRepresentation::IsSharedGeometry` finds the first mapped item among a representation's items and hands that item's mapping transform back as the product's mapping. The import keys a body by the item it was read of. It makes a body whose key it has seen before by copying the earlier one, moved as the product's mapping moves the first. That works only when one mapping places everything. With several mapped items in one representation, each copy gets the first operator's move, so the copies pile up or land wrong. The same happens with a map of two copies placed from another map. `IfcFacetedBrep::GetBrepList` tags the whole list with its entity id, so the three sheets of a shell with pieces apart all share one key and can be copied onto one another.

The fix is to key a body only where one mapping really places it. For a representation I follow a chain of lone mapped items, composing their operators, to the representation it reaches (`FollowLoneMappings`). If that one still maps several things apart, only its first body carries a key, and that key names the representation. The other bodies carry none. When the chain breaks, the mapping falls back to identity. The faceted brep likewise keys only its first sheet. I prefer this to using per-item transforms in the copy logic. The key contract stays simple: a key stands for its body relative to one transform. The accessor's documentation has to say so, since `getBrep` callers rely on it. `GetBodyBrepList` also needs to reset `*mapping` to identity up front.

Edge cases matter here. A representation of one mapped item should still share its body across products, because that sharing is the whole point of keys. A map of two rungs placed once in each of three railings must give one body shared among them, not three. Non-uniform operators need checking too, since they change the geometry and not just the placement. Chains are bounded at 32 steps so a cyclic file cannot loop. Swept solids go through forms rather than faceted bodies, so they need their own case.

The test I am writing is end-to-end. It builds a fixture file and runs import and export again. It then reads back.ifc, back4.ifc and back4dtv.ifc with web-ifc and compares each product's vertices to the expected corners of every copy. I compute those corners myself with a small `Operator` that applies the scales, axes and origin, and I apply each chain innermost first. The railings cover six copies of one rung, a lone copy, a turned copy, and two copies. They also cover a pair map placed by operators, two pairs in one body, a lone copy nested under another mapping, a two-rung Brep map in three railings, the same six copies from a swept rectangle, and the three-piece open-box shell.

Vertices are compared as a set rounded to 0.1. Before comparing I assert that the expected set holds 8 corners per copy, so overlapping fixture copies cannot hide a collapse. I also check that no two of a product's geometries share both vertex count and bounding box. That catches a body placed twice on top of itself. If web-ifc is not set up, the test prints a note and returns rather than failing.

The test needs `<array>` for the rounded points. Alongside it, a unit-level test with beams of copies probably pins down the key and copy behaviour at the model reader, without going through the exports.